The shared page base used by InvitePage and its sibling screens takes its maximum width as a bare positional integer after the parent, so call sites like "640" read as magic numbers. We want a page frame whose options are named at the call site, with every page moved over together.

InvitePage derives from OpsPage and passes a title, parent and a raw 640 as the max width. It calls OpsPage::changeEvent first and then retitles on locale or language change. Other pages (PointsScreen, RewardsAcceptancePage, PartnerStatementPage, AgentHelpPage, TimelinePage) pass widths too, some bare and some as named constants, and many pass none. A trailing int is hard to read and hard to extend with more options. Adding more positional arguments would make that worse. So I am moving to a PageFrame base that takes an options aggregate with designated initializers, written as {.maxWidth = 640}. This keeps the call site self-describing, and pages without a width simply omit it.

For this file I swap the base in the constructor and in changeEvent, and I check that the header and include now refer to PageFrame. The retitle logic stays as it is. Every other OpsPage user has to move in the same change. A test should confirm InvitePage still caps at 640 and still retitles on LocaleChange.